The data and lifetime socket tests call POSIX functions such as close, setsockopt and recv directly on their raw peers, so they cannot build or run on Windows or under Wine. Make them portable, so the suite checks the layer's behaviour on Windows too.

The shared test-support header already gives raw helpers for peer sockets: RawSocket, RawConnectTo, RawAccept, RawSend and the rest. It has no way to bind a raw socket, though. The Wine note about a reset arriving as a graceful close lives only in one test file. Now the data tests need it too, for PeerResetGivesErrorAndNoClose. So I move kWineResetIsGraceful into the header next to UnderWine, and that file picks it up with a using declaration instead of defining its own copy.

I also declare RawBind, which returns 0 or -1 like RawConnectTo, so tests can bind a peer without calling ::bind and its platform types. The Windows version widens the descriptor to a SOCKET the same way the other helpers do. On the Linux side its behaviour still needs a look.

The tests should pin down a few things. The reset skip happens only under Wine. The helpers give the same results on both platforms. No test leans on POSIX headers outside a non-Windows guard.